A game review always runs at one fixed search depth, so a client cannot ask for a faster, lighter review. The review request should accept an optional "budget" of "quick" or "deep", defaulting to deep when absent. Any other value should be refused with a 400 error.

Today the gameReview handler passes the PGN returned by readReviewRequest straight into runReview. The runner builds every search at kReviewDepth, so there is no knob for review cost. I am going to turn readReviewRequest into a reader of a small request struct that carries the PGN and a ReviewBudget. A missing or null "budget" falls back to Deep, which keeps existing clients unchanged. runReview will take the budget and map it to a node count through reviewNodes. That count then bounds both the first-pass and the top-two searches, with depth set to 0.

In the handler I read the request into a local first, then move its pgn into runReview and pass its budget along. The handler's cancellation and error callback stays as it is. Other callers also need updating: the fuzzer now takes .pgn, and the review tests pass an explicit budget. A test should show that a quick review of the Opera game matches the recorded vectors and is identical across runs, whichever engine in the pool takes each search.